The text-encoding helpers for reading and writing documents use capitalised function names, such as DecodeDocument, DecodeDocumentAs, EncodeDocument and ChooseWriteEncoding. The rest of the codebase is moving to lower-camel-case free functions, for example setModified and readAll. Callers mix the two styles, which makes the API harder to read and to search. The encoding API should follow the lower-camel-case convention, and every caller, including the round-trip fuzzer and the open/save benchmark, should use the new names. Behaviour must not change.

The fuzz harness drives the document codec end to end. It decodes arbitrary bytes with DecodeDocument and checks the invariants: NUL handling, no carriage returns left in the text, strictly increasing spelling positions. It calls ChooseWriteEncoding, then re-encodes with EncodeDocument with the recorded lineEnds and, when the encoding is not UTF-16, also without them. Finally it rereads the saved bytes through DecodeDocumentAs and requires that a second save is byte-identical. The calls themselves are fine. Only their capitalised names are out of step with the lower-camel-case convention the project is adopting.

The codec functions are being renamed to decodeDocument, decodeDocumentAs, encodeDocument and chooseWriteEncoding. Every call site has to follow, or the harness stops compiling. I am doing a straight rename, not keeping old-name wrappers around. Wrappers would leave two spellings in circulation and defeat the point of one convention. The benchmark needs the same treatment: its decode calls, declaredEncoding and guessJapaneseLegacy, its local readAll helper, and the document's setModified. Other callers across the project probably need the same update, and a full build will find any I miss. Helpers that are local to the harness, such as Require and HasLoneBreak, and the benchmark's own MemoryMb, PeakMb and TimeMs, are not part of this rename as far as these call sites go, so I leave them alone.

Nothing about behaviour changes. The arguments, the TextEncoding values and every Require condition stay exactly as they are. The fuzzer already pins down the important properties, in particular that re-saving a re-read document gives the same bytes and that valid input stays storable. So the test that matters is that the harness and the benchmark still build and run clean against the renamed API.